The virtual label machine lets us run jobs without hardware, but all it keeps of a label is raw bytes in the printer and cutter logs. To see what a job would actually produce, someone has to decode those streams by hand. I want the simulator to optionally draw each printed label and each cut stream as picture files in a folder the user names, at the printer's resolution (203 or 305 dpi). It should also report when a label or cut stream cannot be drawn in full, or when its picture cannot be written.

Today VirtualLabelMachine receives printer bytes on two paths: the printer pseudo-terminal in readFrom(Port), and TCP connections in readFrom(QTcpSocket*). Cutter bytes arrive on the cutter terminal. Each path writes the bytes to the matching log if one is open and then parses commands to produce reports. Nothing interprets the content visually. The drawing belongs to a separate RunPictures object that takes printer and cutter bytes. The machine only needs to feed it every byte it receives on either stream and pass along any problems it collects.

I am adding renderFolder and renderDpi to VirtualMachineOptions. In start(), after the logs open, a non-empty folder is created with mkpath, and creation failure becomes a start error, just like a log that cannot be opened. Only then is the RunPictures instance made, held in a unique_ptr so a run without pictures carries nothing. A single drawPictures(port, bytes) helper sends Printer bytes to printerBytes and everything else to cutterBytes. It is called from the TCP path as Printer, and from the terminal path for every port except Status, since status requests are not picture data. It runs before logging and parsing, so the picture sees exactly what the log sees. Problems come back through takeMessages and leave as a pictureProblems signal, not a printed message, because the machine is also used in tests. The CLI connects that signal to stderr.

Painting needs a GUI application, so the simulator's main switches to QGuiApplication. It also gains --render and --render-dpi, the latter limited to 203 or 305. Tests should check that label and cut files appear numbered in arrival order, that TCP-delivered labels are drawn too, that a bad dpi is rejected, and that an unusable folder fails start.